The viewer can be driven from the command line with view options such as the brush, clipping, ruler, grey background, overview strip and twelve-lead sheet. There is no way to ask it for a time axis, meaning seconds and clock time along the traces, or for a 1 mV bar per lead. Without these, a screenshot or printout made from the command line cannot be read for scale. There should be a command-line switch, `--axis`, that turns these on. It should be off by default, like the other view switches.

The view options live in ViewOptionTable. Each entry pairs a name, an optional value placeholder and a help text with a lambda that sets a field on ViewOptions. Simple switches like "grey-back" and "overview" return the result of assigning true, so that assignment also counts as success. The window is gaining a Tool menu item for the time axis and 1 mV bars, and the readings state is gaining an axis flag. To reach the same state from the command line, I need a new boolean field axis on ViewOptions, false by default, and a table entry "axis" that sets it.

I will put the entry right after "grey-back" and before "overview", so the help lists it with the other drawing switches. The help text names both things it adds, the time axis (seconds and clock time) and the 1 mV bar per lead. The entry takes no value, so the placeholder is nullptr and the lambda ignores its string arguments, following the pattern of the other flags rather than adding anything special. While here, I am wrapping the "round", "clip" and "twelve" entries onto two lines to match the layout of the rest of the table. This is formatting only, and their behaviour stays the same.

Passing axis on into the view state, where the readings decide whether to draw the axis scene, probably happens where the other options are applied, and that still needs a look. A test should check that the axis field is false by default, that `--axis` sets it to true, and that the option appears in the help output with its description.